Two toolbar buttons show their internal object names instead of real labels. The SKU button reads "tbtnSku" and the bootloader button reads "tbtnBootLoader", which looks broken to users. Give them proper Russian captions, and make the bootloader one say clearly that it updates the inverter firmware.

The kTools table holds one ToolDef per toolbar button. Each entry has the object name, what is probably the short caption, a longer text that is likely a tooltip or title, and an icon or resource key. Most entries have real Russian text in the second field. The tbtnSku and tbtnBootLoader entries just repeat the object name there, so that identifier is what the button shows. The fix is to put real captions in those fields: "СКУ" for SKU, matching its long text, and "Обновление ПО" for the bootloader. I also change the bootloader's long text from "Загрузчик" to "Обновление ПО инвертора", because users know the action as a firmware update, not a loader.

I keep the object names and the tb_ keys as they are. Code probably looks buttons up by those names, and the table order stays the same, so kStatusPortTool = 5 still points at the status-port entry. A test should check that no entry's caption equals its object name, and that index kStatusPortTool is still tbtnStatusPort.